A list box in our dialogs gives no sign of which line is current. Its delegate drops the focus state, so the current line looks exactly like every other line. Someone who moves through a list with the keyboard cannot see where they are unless the line is also selected. The current line should carry the familiar dotted focus frame around it, with no fill that would make it look selected. Selected lines should still look different from plain ones.

Today LineDelegate's initStyleOption clears QStyle::State_HasFocus. That keeps Qt's own focus highlight out, and that highlight tends to look like a selection. The side effect is that nothing marks the current line at all. The existing test pins this down by asserting that drawing with State_HasFocus gives the same image as State_None. That was on purpose, but it leaves keyboard users with no caret.

I want to keep clearing the flag in initStyleOption so the style never draws its own focus fill. Then, in an overridden paint, I let the base class draw the line and check the original option.state for State_HasFocus. If it is set, I draw a one-pixel dashed rectangle with pattern {1,1} over the line's rect, shrunk by one on the right and bottom so it stays inside. The pen is black on an unselected line and white on a selected one, so it matches the text colour against the #000080 selection background from the stylesheet. I save and restore the painter so the pen and brush do not leak out.

The test gets a new name and checks the new behaviour. The interior, meaning the image inset by one pixel on each side, must match the plain drawing, which shows there is no fill. The first six pixels of the top row must alternate black and not-black. Either phase is allowed, because the dash can start on or off depending on how it is drawn. The check that a selected line differs from a plain one stays as it is.